The volume size is currently taken only from the measured size of the source tree plus 10 %. For trees with many small files, long names or many symlinks, the real layout needs more than that, because data is allocated in 4 KiB blocks and catalog records take space. The image can then run out of room. The size chosen must always fit the tree, must never fall below what the formatter accepts, and must keep very large devices aligned.

Today volume_size_from_measure adds 10 % to the measured byte count and rounds up to a multiple of 512. That count knows nothing about the HFS+ layout. Each file's data is rounded up to whole 4096-byte blocks, and each symlink takes a block of its own. Each file's catalog entry costs a record, key, thread and thread key, about 278 bytes plus 4 per name unit. Node splits leave leaves half full, and index levels add more. The B-tree files grow by whole clumps, and the allocation bitmap needs a bit per block. For a tree of many tiny files, none of this is covered. I'll add volume_size_for_tree, which takes a tree_census (files, folders, links, name_bytes, data_blocks). I keep the old rule as a lower bound instead of replacing it, so an image is never smaller than before.

Name units are capped at twice the host bytes, and at 255 per item, since decomposed names can expand. I take records times three for the catalog. I then add 1/32 for clump growth and 1/32768 for the bitmap, put 10 % on top, and clamp to at least 523,776 bytes, the formatter minimum. The device is one sector longer than the volume. Once that count of sectors reaches 0x40000000, I pad until it is a multiple of 8, so the device stays whole 4 KiB. The caller and the header need updating. A test should pin down the minimum clamp, the fallback to the measured rule, a many-small-files case, and the alignment above the threshold.